When the GDB server sends a reply that is too long for the proxy to accept, the reply is dropped and GDB gets no answer at all. The same happens to a stop reply that is too long while the target runs, and to a reply with a bad checksum once acknowledgements are off. GDB should get an error instead, with a log line saying why, and the session should carry on. Separately, `monitor show` should include each kind's description from the plug-in's describe output when there is one. Plug-in stderr collected during a thread refresh should also be passed on right after that refresh.

Today `await_reply` loops over `server_->next(item)` and skips anything that is not a `Packet`. An `Oversize` or `BadChecksum` item is therefore thrown away, and the loop keeps waiting for a reply that never comes. GDB is left hanging on its request. `handle_server_item` has the same gap while `running_` is set: an oversize stop reply is ignored, so GDB never learns the target stopped. For a bad checksum I only act when `server_->ack_mode()` is false. With acks on, the link can probably still get a resend, so it is not lost. With acks off nothing will come again.

For these cases I make up an `E01` reply: payload "E01" and raw `frame_packet("E01")`, returned as a normal answer. Callers then pass it on like any other error, and I don't need a new path through every caller. The log line for an oversize reply gives `server_->limit()` so the user can see the size that was exceeded. In the running case I clear `running_` before replying `E01`. GDB treats that as the end of the resume, and later packets then go down the stopped-state paths. An error is better than closing the session because the link is still usable.

The describe parsing moves out of `learn_descriptions` into a parser that returns one descriptions value. The old three maps become `descriptions_.kinds`, `attributes` and `attribute_names`. Each kind now carries a `name` and a `description`. When the describe command fails, the value is simply empty. `kind_name`, `kinds_for_show` and `monitor_show` read from the new structure. `monitor_show` puts the description in parentheses after the kind name when it is non-empty. The new parser has to keep the old rule: an attribute id repeated for a kind is listed only once.

I also call `drain_plugin_stderr()` at the end of `refresh_threads`. That way anything the plug-in wrote during a refresh probably surfaces at once rather than waiting for a later call. For tests, the fake server answers `qHuge` with 2 << 20 bytes. The test checks that GDB gets "E01" and that the next requests in the same session still work. The bad-checksum and running cases would want their own checks too.